When one of a window's own shortcut commands is disabled, such as moving between clients with Ctrl+P/Ctrl+N while a record is being edited, the key currently falls through to the main window's command with the same shortcut. It should do nothing instead, because the key belongs to the window.

At present, ownAction only counts an action among the window's descendants as its own if it is enabled and its shortcut matches the key. A disabled action is therefore invisible to the event filter. The filter returns false, and the main window's command with the same key runs. Take the client window in edit state. Its move-between-clients actions are off, so pressing Ctrl+N would fire whatever the main window binds to Ctrl+N. That is surprising, and it could act on something outside the edit. The fix is to ownership by shortcut alone. I will drop the isEnabled test from ownAction, then check isEnabled in the filter, only on KeyPress, before triggering. The key is still accepted and the filter still returns true, so nothing leaks through.

The header comment for PreferOwnShortcuts has to say the new rule: own actions are all those with a shortcut, and a disabled one makes its key do nothing. The test should put the client window into edit, press Ctrl+N, and check three things. The current record is unchanged. The state is still Edit. The main window's lists never ran. Then it cancels the edit.